The host simulator's checks compare transaction API results against bare numbers: 0, 4, 68, and 153 with selectors 0 and 2 for the limit message. The same numbers are written separately in the library, the unit tests and the simulator. A reader has to know the LDAP codes to follow them, and nothing keeps the copies in agreement. Callers of tran_api should be able to check results and the limit message by the names the public header gives them. The simulator's checks and its failure and summary texts should say the same things as before, without any literal codes.

The stress simulator drives the transaction table from several client threads and a sweeper, and checks every result. start_transaction takes 0 as a start and 4 as a refusal for the limit, but the refusal counts only when settings.maxnum is above 0. start_again accepts 68 as a duplicate and 4 under that same condition. end_transaction fails on anything but 0. main treats a non-zero tran_api_system_init as fatal. The PrintMessage stub rejects any call other than number 153 with selectors 0 and 2. Its failure texts and the closing summary also print "153" literally.

The cause is that the header only described these values in prose. The library kept private constexpr copies of the selectors and message number, and every caller wrote the numbers by hand. Now the public header names them: enum tran_api_result for the five LDAP codes, and enum tran_api_limit_message for the message and its two selectors. The library uses those names itself, and the unit tests pin the names to the documented numbers. The simulator is the remaining caller still using literals, so it should switch to the names. Then one definition holds each value.

I could instead define local macros in the simulator, or keep the numbers and add comments. Either would leave a second copy that can drift away from the library's. The names belong in the public header because a host has to interpret these results anyway. The numeric values do not change, so the switch is a rename only. Every comparison keeps its meaning, including the maxnum > 0 guard on the limit refusals, which I leave as it is.

The messages need some care. The PrintMessage stub has the incoming number at hand, so its limit-mismatch failure can print that number. The two texts in main have no such local. TRAN_API_LIMIT_MESSAGE is an enumerator, so passing it to a %d conversion is fine in C. I cast it to int anyway to match how messages_shown is already passed, which keeps the format arguments plainly int. The printed text stays "message 153", because the value is unchanged. The header's file comment and the comment above PrintMessage should describe the results by name, and they still say what each case allows.

Nothing else in the simulator's logic needs to change. The invariants it checks are the same: the transaction limit, the allowed results, the sweeps, every connection accounted for, and one limit message per limit refusal. I should check that the simulator already includes tran_api.h, since it calls the API functions. The PrintMessage hunk in the library file also still needs a look to confirm it now uses the header names.

For testing, the unit test that compares each name to its number already fixes the values, so the simulator does not need its own check. What I should confirm is that the simulator builds cleanly as C, with no enum-to-int warnings in the variadic calls. A run should produce the same counts and the same "message 153 printed … times" line as before. A run with a nonzero maxnum should still match the limit refusals one-for-one with the limit messages.